The Python binding can hand a merge result back to Python without copying only when the result is a 2-D float matrix. Results that are plain lists of integers, such as the table row each result row came from or the new, optional list of groups that have a junction parallel to an axis, need to come back as 1-D int64 NumPy arrays that own their storage in the same way. Also, when building a result array fails, the failure is printed to standard error where it is thrown, even though the caller already turns it into the Python error. It should be reported only there.

Today `from_owned_array` takes a `FloatMatrix` and does everything inline. It reads rows and cols, builds two dims and two byte strides for doubles, allocates a `PySliceContainer` owner, and moves the matrix's buffer into it. An empty or null buffer gets the static `empty_placeholder` address so NumPy does not allocate storage of its own. It then creates an `NPY_DOUBLE` array with `PyArray_NewFromDescr` and sets the owner as the array's base. Nothing in this path can wrap a `MallocBuffer<std::int64_t>`, which is what `MergedPoints::table_rows` holds. The new axis-parallel group list will also need an integer array.

I don't want a second copy of the owner and base-object dance for integers. I'll lift the body into a template, `wrap_owned_buffer`, over `MallocBuffer<T>`, with the shape passed as a `std::span<npy_intp>`. A small `numpy_type_number<T>` specialised for `double` and `std::int64_t` picks the dtype, so an unsupported element type fails to build rather than producing a wrong array. The free routine stops being float-specific: it only calls `std::free` when capacity is non-zero, so I'll rename it `free_malloc_buffer`. The float entry point then just builds its two dims and passes `matrix.release()`. That depends on `FloatBuffer` being a `MallocBuffer<double>`, which I should confirm. A new overload takes `MallocBuffer<std::int64_t>&&` and uses one dim equal to its length.

With an arbitrary rank, strides come from a backwards loop. I start at `sizeof(T)`, store it at each axis from the last inward, and multiply it by that axis's extent. The strides live in a fixed array of `NPY_MAXDIMS`, which is fine for the ranks of 1 and 2 I pass. When the buffer is empty or its data is null, every stride is zero, as before. The placeholder is an aligned double. An int64 array with zero length never reads it, but its address satisfies 8-byte alignment anyway. Until the owner exists, the buffer parameter still owns the storage, so an early failure frees it.

Failures are the other issue. `fail()` reports to standard error at the throw site and then throws. The Python boundary catches these `Failure`s and probably reports them again or turns them into the caller's exception. The core failure header gains `fail_unreported`, which throws the same `Failure` with its source location and leaves the report to the catch point. I'll switch every throw here to it: the type-creation failure, the container allocation, a null array, and a failed `PyArray_SetBaseObject`. The paths that already call `PyErr_WriteUnraisable` keep doing so, since that handles the pending Python error, not the message. The NumPy capsule access in the API setup gets the same switch.

Elsewhere, `MergeRequest` gains a flag asking for axis-parallel groups, and `MergedPoints` gets a `std::vector<std::size_t>` filled from `axis_parallel_groups(plans)`. That vector isn't a malloc buffer, so the binding still has to copy it into a `MallocBuffer<std::int64_t>` before using the new overload. That step and the argument parsing for the flag still need a look. So does the place that currently converts `table_rows`.

Tests should pin the float result's shape, dtype, and C-contiguous strides as before. They should check that table rows come back as a 1-D int64 array with stride 8, a writeable flag, and a base object. The empty case should give shape (0,) without NumPy-owned storage. The axis-parallel group list should be ascending. An empty float matrix should still produce zero strides.